Function names in the label-format assistant and its tests mix two styles. Most of the code names actions in the third person (ChargeFormat, AfficheFeuille, ImprimeTest). A group of helpers and shared methods still use the infinitive instead: opening the assistant, typing into a field, moving to a page, answering a dialog, rasterising a PDF page, and reading or writing a font's name. Reading the code means switching between the two styles. Every such name should follow the single third-person convention, here and in the code these tests share. Behaviour must not change.

The test fixture for the assistant has several helpers named in the infinitive. Ouvrir builds a fresh TFormatAssistant on m_dialogues and loads m_format into it. Taper focuses a QLineEdit, selects its text and types new text over it. AllerA clicks btSuiv until PageCourante matches the page it is given. A free template, Repondre, answers a modal dialog of type D. The tests also call Fonte::EcrireNom and LireNom, and a RasteriserPage helper. Around them, the assistant's own API already uses the third person: ChargeFormat, ChargeReglagesImpression, PageCourante, DecalageImprimante, ImprimeTest. There is no bug here. The problem is that the naming is inconsistent, and the infinitive names stand out against the convention the rest of the code follows.

The fix is to rename each infinitive to its third-person present form. Ouvrir becomes Ouvre, Taper becomes Tape, Repondre becomes Repond, RasteriserPage becomes RasterisePage, and EcrireNom and LireNom become EcritNom and LitNom. AllerA is the one that needs thought. A literal "VaA" reads badly and hides what its argument is. I will use VaALaPage, which reads naturally at call sites like VaALaPage("Merci") and makes it clear the argument is a page's objectName. I am choosing renames over wrapper aliases that keep the old names. Aliases would leave both styles in place, and the point is to have one.

The same convention has to reach the code these tests share. The Fonte methods are used in DescriptionFonte and in the printing tests, so they change there as well. The production side of the assistant has the same pattern in its anonymous-namespace helpers (LireCm, MontrerCm), in the member FixerOrdreTabulation, and in the page-building helpers (Colorer, Nommer, ChargerImages, InitialiserImagesAssistant). The Canevas interface follows suit. Sauver and Restaurer become SauveEtat and RestaureEtat, and the Genre values recorded by the fake canvas change to match. I add "Etat" because a bare "Sauve" would be ambiguous next to file saving. IntersecterClip and the three Choisir methods become IntersecteClip and ChoisitStylo, ChoisitBrosse and ChoisitPolice. Every override must change along with them, including CanevasSansMemoire, or the override keyword will stop the build. That is useful, because it catches any subclass I miss. RasterisePage and LitPdf probably live in a shared test-utility file, and their declarations need the same change.

Some edge cases need care. Test names such as TaperUneTailleChoisitAutreEtA4ImposeSaTaille are descriptive sentences, not calls, so I leave them alone. Helpers like Suivant, Champ and Affichage are nouns or adjectives, not verbs, and stay as they are. None of the new names collides with a Qt or standard name I know of, and Tape is only a static member of the fixture. The comment in DescriptionFonte about "%2" in a font name still holds after the rename, because only the called method's name changes. The single arg() call stays exactly as it is.

No behaviour changes, so the tests need no new assertions. The existing ones must still hold. Each page still refuses its boundary values with the same message. The focus-field rounding still reads 7,005 as 7,01. The Avery sheet still fills the following pages. The preview and the test page still rasterise to the same image with the {20, -15} offset. What the change really pins down is that the whole suite compiles and passes with no old name left.

Before I finish, I will search the project for each old identifier, including string uses and comments that quote them. Any leftover name would either break the build or, in a comment, bring back the mixed style I am trying to remove.